Looking up "the current printer profile, or none" is written out more than once. This file has its own helper for it. The main window's wizard code has a near-identical const copy. Both clamp the stored index the same way and return null for an empty list. The duplication invites the copies to drift, for example in how an out-of-range index is treated. I want one shared way to get a list's current profile, used wherever the current printer is needed when creating material, style and support profiles and when showing the profile wizard.

Right now `current_printer_profile()` calls `current_index_in(printer_profiles, current_printer)` and returns a pointer into `printer_profiles`, or null when the index comes back negative. The material, style and support wizards use it to record the new name as the printer's `MRU_material`, `MRU_style` or `MRU_support`, and for materials to set the loaded extruder names. The main UI file keeps `current_printer_record()`, which has the same body but returns a const pointer. A third helper, `current_in`, exists elsewhere and clamps with `std::clamp`. So the lookup is spread around under different names.

I'll write a template next to `current_index_in`, taking the list by non-const reference and the stored index. It brings the index into range exactly as `current_index_in` does and gives back `Profile*`, or null when the index is negative. All four call sites will use it, and both local helpers go away. The main UI wants a const pointer, and a `Profile*` converts to that implicitly, so one non-const template covers both needs. I'd rather not change `current_in` in this pass; it lives in another unit and may have its own reasons.

The edge case to keep is the empty printer list. The guards stay "if non-null", so with no printer the wizards still store the new profile without touching MRU fields. I don't expect any behaviour to change. A test should check that with an empty printer list the material, style and support wizards still save their record. It should also check that an out-of-range `current_printer` lands on the same printer as `current_index_in` picks, with the MRU name written there.